On FUSE volumes every system call is a round trip to a user-space process, and a rename of a single file is paying for calls it does not need. Recording an entry's identity asks the file system for its type on every call, even when the device has not changed. Where the volume refuses the no-replace rename flag, the fallback asks the system for the entry's kind again, even when the caller already knows it is not a directory. Renames on FUSE should stop making these repeated calls, without any change to what gets moved or recorded.

In `journalIdentity`, the early return only fires when the device is known, matches `identity.volume`, and `devices.numbersLast` holds. On a FUSE volume `numbersLast` is false, so every call falls through, runs `statOf`, and then runs `statfs` to rebuild `devices`, even though the answer for that device is the same as last time. The stat is still needed there because the fingerprint comes from it. The statfs is not. So I keep the early return for volumes whose numbers last. For the rest, I call statfs only when the device is not yet known for `identity.volume`, or when the `st_dev` just read differs from the remembered device. When the device matches, the cached `devices` stays as it is and only the fingerprint is taken.

In `renameWithoutReplacing`, once `noReplaceRefused` is set, the code does an `lstat` of the source purely to learn whether it is a directory, so it can pick between a hard link and claiming the target. Callers often already know the answer: `moveEntry` gets `notes->notDirectory`, and `renameEntry` works it out from the listing's attributes. I want to pass that flag in. When it is set, I treat the entry as a regular file without asking. Otherwise I use `statOf` with `from.systemLength`, which by the helper's purpose should answer from its last lookup rather than making another call. I still need to check that `statOf` reports the link itself and does not follow it the way `stat` would, because `lstat` did not follow links and the link-or-claim choice depends on that. For the detour to benefit, `renameThroughTemporary` must forward the same `notDirectory` through `MoveNotes` on both of its moves. It already calls `isEntry` after the detour, so the deferred settle can probably rely on that check and no longer repeat it.

Edge cases. An entry whose attributes are zero must not count as not-a-directory, and `renameEntry` already counts an entry as not-a-directory only when its attributes are nonzero. A device change between calls must still refresh `devices`. A failed statfs must still return false, and it must leave `devices` as it was.

Tests should cover three things. First, a move through the fallback path still moves regular files by link and directories by claim, with `notDirectory` both set and unset. Second, `journalIdentity` still returns fingerprints on a volume whose numbers do not last, across repeated calls and after a device switch. Third, if the platform layer allows counting calls, a second call on the same device makes no statfs.